The full-screen video screen shows the video, a spinner and a "Lukk" close button, and nothing else. Viewers can't see what is playing, and they can't tell a live broadcast from a recording. Any view laid over the video afterwards, such as an ad covering the whole screen, ends up above the close button, so the screen can no longer be closed.

The screen should show its title (for example the channel) near the top, show a "DIREKTE" mark at the top right when the broadcast is live, and keep the close button tappable over anything added later.

Right now loadView calls ViewController::loadView and takes the plain root view. It adds the video view, the spinner and the close button, and each later addSubview puts the new view on top. viewDidLayoutSubviews fills the bounds with the video, centres the spinner and places the close button through closeButtonFrame. Nothing shows the screen's title or marks a live stream. Whatever the ad code puts into the player's view later lands above the close button and takes its taps.

For the close button I could ask each caller that adds an overlay to bring the button back to the front afterwards. That depends on every such caller remembering to do it, and the ad manager adds its own views. I'd rather the root view enforce it. So I'll build the screen's view myself in loadView as a small PlayerRootView subclass. Its frame is the main screen's bounds, and it holds a weak pointer to the view it keeps on top. Its didAddSubview override brings that view to the front whenever a different subview is added, but only while that view is still its direct child. The weak pointer avoids a retain cycle through the view tree, and the check for a different view avoids work when the button itself is the one being added. Because I'm no longer calling ViewController::loadView, I have to set the frame myself and call setView.

The title becomes a Label that shows title() in white semibold type, set in viewWillAppear so that a title set before presentation takes effect. Title changes after the screen appears won't update it, which is acceptable here. The live mark is a Label with kLiveMarkText on a red rounded background. Its visibility follows a showsLiveMark_ flag through setShowsLiveMark, which can be called before or after the view loads, so it stores the flag and also applies it to liveMark_ if the label exists. Both labels are added before the close button, and keepOnTop is set afterwards, so the order is right from the start.

For layout, the live mark sizes to its text plus padding on each side, uses a fixed height, and sits kCloseButtonMargin from the right edge, centred vertically on the close button. The title is centred across the screen and inset on both sides by the close button's maxX plus 8, so it is symmetric and never covers the button. Its width is clamped at zero for narrow bounds. The mark and the title could overlap if the mark were wider than the close button plus 8. "DIREKTE" is short enough, but the test should check it. Accessibility identifiers "videoTitleLabel" and "liveMark" give UI tests a handle on the labels.

The header needs the Label forward declaration, setShowsLiveMark, the viewWillAppear override, accessors for titleLabel and liveMark, kLiveMarkText and the new members, and its comment should describe the title, the live mark and the guarantee about the close button. The ad label in the ads code is placed at the top right level with the close button using the same constants, and that is consistent with this layout.

The test should run once live and once not live. It should check the title text, that the title doesn't intersect the close button, the live mark's text, that its hidden state follows the flag, that it sits to the right of centre, and that it doesn't intersect the title. Then it should add a full-screen interactive view to the root, assert that the close button is still the last subview, tap the button and expect the screen to be dismissing.